The waveform tests repeat themselves. Three small standalone tests check things the sample-for-sample reference comparison could already cover: noise repeats after reseeding, frequency 0 holds the phase while noise keeps drawing, and codes outside 1..7 leave their samples and phase untouched. They check less than the reference comparison does, and they have to be kept in step with it by hand. I want those three behaviours covered by the reference comparison, including the code -1 that it does not try yet, so the suite is smaller and every case is checked sample for sample against the reference.

Right now MatchesReferenceSampleForSample runs each of eleven frequencies, 0.0 and NaN among them, against a table of nine codes: 1 through 7 plus 0 and 8. For each of nine pairs it seeds random with 1, clears block, and then over three steps sets a pair of codes, renders, and checks the result against Reference. Alongside it sit three narrow tests. FrequencyZeroHoldsThePhaseAndNoiseContinues fixes a phase and renders twice. NoiseRepeatsAfterReseeding renders, resets, reseeds and compares. CodesOutsideRangeLeaveSamplesAndPhase fills block with a pattern and checks that codes 0, 8 and -1 change neither the block nor the phases.

Most of what those three check already happens in the reference loop. Each run starts from seed 1, so if noise did not repeat after reseeding, the output would stop matching a reference that also starts from that seed. Frequency 0.0 is in the list, so holding the phase and drawing fresh noise are compared sample for sample every time a noise code meets that frequency. Codes 0 and 8 are in the table already. What is missing is -1, the only out-of-range code that is negative, and a negative code can fail in its own ways, for example through a signed comparison or an index. So my plan is to add -1 to the table, bring the pair count and both moduli up to 10, and remove the three standalone tests.

I could instead keep the narrow tests and just add -1 to the reference table. But then I would maintain two copies of the same facts, and the narrow ones are weaker because they check one or two values where the reference checks every sample and the carried phase. Folding them in also keeps one clear statement of the rules in the comment over the test, which I rewrite to name the seed, the out-of-range codes and frequency 0.

There is one edge case to think about. The old out-of-range test filled block with a nonzero pattern, so "left alone" could be told apart from "wrote zeros". In the reference loop the block starts at zero. The waveforms change between steps, though, so an out-of-range code usually arrives after a valid code has written nonzero samples into that slot. A mismatch against the reference, which presumably also keeps the earlier samples, would show up then. The phase is probably compared through expected_channels, but I still need to confirm that the rest of the loop checks phase and not only samples.

With ten codes I also change the second channel's stride from 2*step+1 to 3*step+1. The second code then sits 1, 4 and 7 places from the start rather than 1, 3 and 5. Over the three steps it moves further from the first channel's code, which moves one place per step, so the pairs across runs should vary more. I need to check by hand that each of 0, 8 and -1 still lands on both channels for some pair, and next to a noise code in some step.

What the merged test should pin down is simple. Every frequency meets every code, -1 included, on both channels. Output and phase match Reference exactly after each of the three steps. Every run starts from seed 1, so the noise is the same on each run. The other tests, such as SameSettingsStayInPhase and PulseOncePerPeriodAtOneHertz, remain in place, and nothing else should need to change.